Each wizard page builds its own file-dialog filter, default extension and format names. Adding or fixing a format means editing several dialogs that already disagree with each other. Every page should take these from one shared description per format, so source and target pages offer matching, correct file types.

Right now TTxtFormatControls::ApplyFileType hard-codes "Txt", "Csv" and "Tsv". For "Csv" and "Tsv" it sets the delimiter combo to "," or "TAB", resets the quote combo to the double quote, and returns a bare extension. Any other type gives "". Its callers then rebuild the rest by hand. TSaveTxtDlg::SetFileType turns the type into "Text", "CSV" or "TSV" and assembles a filter string from it. TSaveTxtSetDlg keeps only the extension. That spelling differs from what the select-type dialog's name maps already know, which show "TXT" rather than "Text".

I plan to have ApplyFileType return a pointer to the format's row in the shared format table, found with TFormatTable::FindDelimitedText, and nullptr for any other type. I pick this over returning a richer string or pair because callers then take the extension, filter and delimiter from one place. The delimiter and quote get changed only when the row has a non-empty Delimiter, so TXT keeps the form's settings as before. The header needs a forward declaration of TFormat. TSaveTxtDlg should pass its row to SetFormat, and TSaveTxtSetDlg should read Ext. A test should check every source and target page's Filter and DefaultExt against the expected strings.